When the download list could not be read completely at start, or another running download manager keeps it, this run never saves the list. The close question still talks as if the current download could be kept for next time. The question should instead plainly ask whether to close.

Today CloseQuery returns true when there is no current download or the controller is already destroying. Otherwise it asks kCloseQueryText with Yes/No/Cancel, and Cancel keeps the window open. The other answers probably decide whether the interrupted download stays in the list for the next start. A run with queueUnreadable_ set never writes the stored list. Neither does a run with the new queueRefused_ set, which CompleteLoad fills from the store's write refusal. In those runs that choice means nothing, and offering it misleads the user.

So in CloseQuery, when either string is non-empty, I ask kCloseUnsavedQueryText with only Yes/No. Yes closes, No keeps the window open, and the usual handling is skipped. The dialog is modal, so destruction can begin while it is open, and the existing code already re-checks destroying_ after Ask. I keep that check: if destroying_ is set, the query returns true whatever the answer. While the list is still loading, both strings are empty, so the normal question still applies.

Tests should cover these cases:
- Unreadable and refused each lead to the new question; Yes returns true and No returns false.
- If destroying_ is set during the dialog, the query returns true.
- With neither set, the three-button question is unchanged.